On Linux, the Qt popup menus (for example the tray icon's menu) draw an empty check box beside every item that can carry a check mark but is currently unchecked. A Windows menu shows such items as plain entries and draws a mark only when the item is checked. The empty boxes make the menus look cluttered and unlike the Windows build. Unchecked checkable items should draw like ordinary items, while checked items keep their mark. The rest of the menu's look should still follow the application's style.

Today appendMenuItems for a QMenu just calls the shared append template and leaves drawing to the menu's style. Qt's styles draw an indicator for any item whose QStyleOptionMenuItem has a checkType other than NotCheckable, so every checkable action shows an empty box until it is checked. The toggle state itself is fine. The difference is only in painting, so I want to fix it at paint time and leave the actions alone.

Making actions checkable only while checked would couple the menu model to rendering and lose the toggle semantics. Instead I'll wrap the menu's style in a QProxyStyle subclass. The subclass overrides drawControl: for CE_MenuItem with an unchecked, checkable item, it copies the option, sets checkType to NotCheckable, and forwards to the base. Everything else passes through unchanged. A QProxyStyle built with no base follows the application's style, so theme changes still apply. I'll parent the style to the menu so it is freed with it. I'll also skip installing it when the menu already has this style, because appendMenuItems may be called more than once on the same menu.

The hook belongs in the QMenu overload of appendMenuItems, which the tray menu goes through. The QMenuBar overload is left alone, since a bar's top-level items aren't checkable anyway. Submenus built inside append probably need a look to confirm they get the style too. A test should build a menu through appendMenuItems and check that it ends up with the proxy style. It should also check that a second call does not stack another one. Ideally it would render an unchecked checkable item and confirm it matches a plain item.